When a chosen file is missing, the warning doubles the word ("…ファイルファイルがありません。") and does not say which file was looked for. Users cannot tell which path was wrong. The warning should read correctly and name the file box and the full path that was checked.

The checkup CLI test currently expects the message "警告: 追加のレセ電連携ファイルファイルがありません。" when the --additional path does not exist. The doubled "ファイル" probably comes from a box label that already ends in ファイル and is joined to a template that appends ファイル again. The same doubling shows up in other messages: the checkups list, the conversion definition, and the "選択します" info prompts. I plan to fix this where the message is built, not in each caller. I will also append a second line that pairs the box label with the path, using "：", for example "追加のレセ電連携ファイル：<path>".

The CLI test should pin down the whole stderr text. That means the corrected first line, then the label line with the exact path given on the command line, then a trailing newline, with exit code 1 unchanged. The other tests that expect these messages need the same update for each missing file. A bad month has to keep failing before any file check, so it gets no path line.